When a device is stopped and its restart then fails during USB set-up, handles opened afterwards can apparently still reach what was left over from the earlier, successful configuration. Requests for the configuration descriptor, pipe selection, pipe reset and pipe reads should not be served from that stale state. After a failed restart they should be refused with STATUS_UNSUCCESSFUL and return no data. A device-descriptor request should report zero bytes. Otherwise callers see a device that looks configured but is not.

The configuration, the selected pipes and the descriptors are probably cached in device state the first time start succeeds. A later start that fails while configuring probably does not clear that cache. A handle opened after the failure can still open, because a device whose start failed still takes opens. Its ioctls then find the old configuration and are answered as if the device were live. I want a failed start to leave the device in the same "nothing configured" state as one that was never started. The simplest way is to drop the cached configuration and pipe state at the start of start, or on stop, and not try to patch each ioctl handler separately. That way every request path that checks for a configuration refuses by the same rule. I still need to check that cancel-stop and cancel-remove do not rely on that cache surviving a stop. The stop and cancel-remove tests elsewhere suggest a stopped device must stay stopped, not quietly come back.

The test plugs a device with one interface and two endpoints (0x81 and 0x02), grants a query-stop, stops it, and makes the configuration request stall so that start fails. It then opens a handle and checks four requests: get-config-descriptor, select-pipes, reset-pipe and read on pipe 0. Each must return STATUS_UNSUCCESSFUL with empty output. Get-device-descriptor must report zero information. Logging the ioctl code in hex makes it clear which request failed.